When a log keeps growing through appended rows, all of its text sits in one contiguous buffer. Each time that buffer outgrows its capacity, the entire log is copied into a new, larger allocation. With big or long-running logs this causes noticeable pauses and brief memory peaks of roughly twice the log's size. Appending rows should cost about the same no matter how much text is already stored. Loading a whole file at once, reading rows back and clearing the log should behave as they do now.

Today `LogRows` keeps one `text_` string and a `rows_` vector in which each row holds a 64-bit offset and a 64-bit length into that string. `FromText` moves the whole file into `text_` and splits it on LF, cutting each row at the first CR. `Append` pushes an entry and then appends to `text_`. That append is the problem. Whenever `text_` has to grow, the full contents are copied, so a large log that receives many appends pays repeatedly for a copy of everything it holds, and both buffers are alive during the copy.

I'll switch to a list of chunks. Chunk 0 is the text that `FromText` moves in, left as it is. Appended rows go into later chunks, each reserved at 1 MiB or at the row's size if the row is larger. Once a chunk's capacity would be exceeded, I start a new one, so existing text is never moved. While there is still only one chunk, `Append` always opens a new chunk. That keeps appended rows out of the loaded file's buffer, whose capacity I don't control. Each row entry now needs a chunk index. To keep the entry small, I narrow the length to 32 bits and clamp it to `kMaxRowLength` both in `FromText` and in `Append`, which also trims the view. I also drop the `size()/48` reserve heuristic in `FromText`, since the row vector can simply grow as it goes. `Clear` resets to a single empty chunk, so `chunks_.front()` stays valid.

Other parts need changes too. The header needs the new row struct and needs `chunks_` to start with one element. Every accessor that turns a row into text has to index by chunk, and anything that used `text_` needs a look. Tests should cover these cases. Rows from `FromText` read back unchanged, including CRLF endings. An append after `FromText` leaves chunk 0 untouched. Appends that pass the 1 MiB mark roll over into a new chunk with earlier rows still correct. A single row larger than a chunk is stored whole. Appending after `Clear` works.